When a group's parts share a name, reading a saved scene gives them back wrong. This happens with a predefined (user) object or a CSG group holding three spheres all named "Part", for example. The group can end up with the wrong parts, or with its parts out of order. Saving and reading again drifts further each round. Each kind of group should get back exactly its own parts, in their original order. Repeated save/read cycles should write out the same text every time.

Today FindTopLevel resolves a reference by name through the index. A unique name maps to the single object. A repeated name maps to a stack in stacks_, and the lookup pops entries off the back that no longer answer to the name, then returns the back. So it always yields the newest declaration, which is the first one in list order. That fits a CSG group, whose parts are declared in the opposite order to its references. A predefined object's parts, though, are declared in the same order it references them. Taking the newest for those hands each reference the wrong sphere, and the order reverses.

The fix is to let the caller ask for the oldest entry instead. Reference passes oldest when the object is kKindUserObject. For the oldest end I can't pop, because the stack is a vector and erasing at the front is costly. I'd rather keep a per-stack bottom index, stackBottoms_. It moves upward past entries that no longer answer. The newest path must then respect that bottom too: it pops only while size exceeds bottom, and it reports empty when size equals bottom. stackBottoms_ needs an entry pushed at the same moment a stack is created in IndexName, starting at 0. The default argument keeps other callers on the newest behaviour.

The test covers both group kinds. Each gets three same-named spheres at X = 0, 1, 2. Reading must give a count of three with X in order. Over three read/write rounds the output must equal the first written text.